Startup does work before the first frame that nothing on screen needs yet. The two check box pictures are drawn during initialisation, all six settings drop-downs are built then too, and main() builds the hidden test list dialog and hands it to the window. Move this work so it happens when the number sheet is built or the list window is first asked for, so the window appears sooner. Behaviour must stay the same otherwise.

Today Initialise() renders m_uncheckedBox and m_checkedBox with RenderCheckBoxImage straight away. InstallGridHook() gives every settings list a ListItemDelegate, and setting a delegate builds the list's drop-down. main() also constructs a ListDialog and passes it in through SetListDialog, which stores a raw pointer. onShowListDialogClicked() only shows the dialog if that pointer was set. None of this is needed for the first frame. CompleteWindow() already exists as the point where the deferred sheets get built behind the m_complete guard, so I'll render the pixmaps and call a new PrepareDropDowns() on the settings editor there. The event filter stays installed in InstallGridHook, since it must be in place from the start.

The pixmap accessors are inline in the header today, so a caller could read an empty pixmap. I'll move them out of line and have each one call Controls() first, which presumably completes the window, and then return the member. The list dialog becomes owned by a unique_ptr and is built the first time ListWindow() is called, which also makes the button work without any setup from outside. The SetListDialog call in main() goes away. The test should click the hidden button and then fetch the dialog through ListWindow(), checking that it is visible, its size, and its grid contents. That pins down that the click builds the dialog when none existed before.